Today a shell command handler has no way to tell a request the player made by pressing something in the active game window from one a page sent on its own. Things like the overlay toggle should only obey real player presses. The headless test backend also needs to model this so tests can check it.

Right now the headless backend records focus per window in record_->windows, under record_->mutex, and focus_change reports Focused events to the sink. Nothing records a user press, so a handler cannot ask whether the call it is serving came from a press. The backend interface is getting a take_user_press call that answers true at most once per press, and only while the window is active. The GTK host already implements it as focused and one press taken. To match that here, I keep an unsigned presses count in WindowState. I add a user_press entry point that runs on the loop and counts a press only if the window is focused. The answer is given straight under the lock and not through on_loop, because the query is synchronous.

The edge cases follow the interface comment. A press kept when the window lost focus is gone, so focus_change clears the count when focus goes false. An unknown label returns window_not_found_text. An unfocused window, or one with no press pending, returns false without consuming anything. A successful take resets the count to zero. That means any pile of presses counts only once, not once per press, and I should check that this is enough for the tests. A test should pin down that a page calling alone gets false, while a focused press followed by a call gets true. It should also check that a press doesn't survive a focus loss.